Three test doubles, the message boxes and the save and print report dialogs, each have their own hand-rolled static switches for scripting in tests. Each has calls to turn scripting on, clear recorded state, read what was shown, and set what the next prompt answers. The calls differ in name and shape: a "next answer" for one and a "next file name" for another. I want one consistent way for tests to script every kind of prompt and inspect what was shown. Adding a new scriptable dialog should not mean copying the same static plumbing again. The exit window tests must keep asserting exactly what they assert today.

Right now the exit window tests reach straight into static functions on MessageBoxes. In init they turn scripting on with setScripted(true) and call clear(). Cleanup clears again. The assertions read shown() and check size, text, icon, buttons and title. The sibling tests use the same pattern on SaveReportDialog and PrintReportDialog, and two different setters feed the next response: setNextAnswer for a message box button, setNextFileName for a save path. Every class carries its own copy of the same ideas: a scripted flag, a recorded list of Shown entries, a pending answer, and a reset.

The need is consistency more than a bug. The duplication invites drift: one class may reset its pending answer on clear and another may not. The "next" naming also reads as a single slot. A test that needs two prompts answered in turn probably has no clean way to say so. I would rather have each dialog type expose one script object holding the flag, the record and an ordered queue of answers, built once and parameterised on the Shown record and the answer type. For message boxes the answer is a QMessageBox::StandardButton. For the save dialog it is a QString, where an empty string already stands for cancel. Tests then write MessageBoxes::script().shown(), MessageBoxes::script().clear(), and queueAnswer for whichever answer type applies.

I could instead keep the static functions and have them forward to a shared helper. That would spare the callers, but it leaves two spellings of the same thing, and the per-class setter names still disagree. Going through a single accessor makes the call sites uniform across all three doubles, and renaming to queueAnswer states the ordering plainly. The cost is touching every test that uses these calls, this file included. Here that is purely mechanical: init, cleanup, and the assertions in emailBoxesRefuseATypedBlank, otherBoxesAcceptBlanks, untouchedFormAsksForProperAddresses, submitSendsTheTrimmedValues and submitWithAProblemOpensNothingAndKeepsTheForm. A few of the longer QCOMPARE lines get rewrapped because the extra call makes them too wide.

There are some edge cases to keep straight. clear() should empty both the recorded list and any queued answers, so one test's leftovers cannot leak into the next. When the queue is empty, the double should fall back to whatever default it uses today. I still need to look at what each class does there and keep it unchanged. submitWithAProblemOpensNothingAndKeepsTheForm shows two boxes across two submits and checks shown().last(), so recording must stay append-only and in order. The report window tests switch scripting on once in initTestCase rather than per test, so the flag must persist across clear().

Beyond this file, the program tests and report window tests move to the same calls. The dialog classes themselves and the production code that asks them for answers need the new accessor wired in. Any other test using the old static names will stop compiling, which is useful because it points at each remaining caller.

In this file the tests should pin down exactly what they pin down now. The email box shows a single Critical "Email Address Cannot Contain Space" box with only Ok, and focus stays in the box. Blanks in the other fields show nothing. An untouched form gives "Please Enter Proper Email Address" with the expected title and opens no page. A good submit shows no box. A problem submit shows "Please Enter Your Name" and then "Please Enter Distinct Email Addresses". If these all still pass, the message box double behaves as before.